Filling the rule book tree is slower than it should be. Every node asks the widget's style for an icon, and the style builds a new icon on each request, so a large rule book builds thousands of identical icons. Only a handful of distinct icons are ever used. Each kind should be built once per filler and reused, so that filling stays quick on big trees.

Right now NodeIcon asks Tree.style()->standardIcon for every node. It maps a null item to SP_DirHomeIcon, ikMenu to SP_DirIcon, ikDoc to SP_FileLinkIcon and everything else to SP_FileIcon. So there are at most four distinct pictures, but the style builds each one afresh on every call. A cache keyed by QStyle::StandardPixmap fixes this. I'll add a std::map member named Icons beside Nodes and route every lookup through a small StandardIcon helper that builds on a miss and returns the stored QIcon otherwise. QIcon is implicitly shared, so returning it by value is cheap.

I prefer a lazy map over four eagerly built members. The code already works in terms of StandardPixmap values, and a fresh pixmap kind would need no extra field. The cost is that NodeIcon and the helper can no longer be const, because they fill the cache. That should be fine since they are private, but any const caller still needs a look. The cache lives as long as the filler object. If the tree's style changed during that time, stale icons could be shown. That is probably acceptable, because a filler serves one filling. A test should check that every node still gets the icon matching its kind, including the root.